When two sources from one open's build attempts share a network download, the older source detaching can wipe out the event hooks of the newer source that is now reading. The newer reader then hears nothing, for example no "dry" notice when the download stalls. The older source's departure should leave the current reader's events in place.

A stream carries one events pointer. The new source installs its own events with SetEvents. When the older source leaves, it goes through ReplaceEvents, passing its own events and nullptr as the replacement. The symptom suggests the departing source currently clears or overwrites the hook without checking whose it is, so the newer reader's events get dropped. The fix I want is a compare-and-replace: ReplaceEvents only swaps when the current hook is the one named as old, and otherwise leaves it alone. That is better than each source tracking whether it still owns the stream, because the stream is where the hook lives and can make the check atomically under its lock. That still needs a look.

The test should stall the server after the head. It installs the newer events, then has the older events "leave" by replacing them with nullptr. With the stream active, a read waits. The test checks that the newer events get "dry" and the older ones do not. It then cancels, joins the reader, and restores the original events for teardown.